The IRC integration tests each declare their own list of servers to run against. The cross-server messaging suite covers only ngircd and inspircd with echo, while the bridge delivery suite has its own list with different variants. Each suite should run against one shared set of server setups, so that adding or changing a server configuration reaches every suite at once and the suites stop drifting apart.

Right now this test file defines its own ServerCase struct with a name, an installed check, a missing-message function and a factory. It also has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P listing two cases: a default NgircdServer and InspircdServer with Echo::On. The bridge delivery test holds a near-copy of the same struct with three cases: ngircd with flood control on, and inspircd with echo on and with echo off. The copies already disagree. The ngircd setup differs, and this suite never runs inspircd without echo. I am moving the struct, the list and the name generator into one shared support header, IrcServerCase.h, which provides IrcServerCases() and IrcServerCaseName. Both suites will instantiate from it with ValuesIn.

With that in place, IrcServers drops its local struct, PrintTo, and the includes it no longer uses (functional, ostream, the two server headers). The suite runs on whatever the shared list holds, and the instantiation prefix becomes EachServer. That changes the generated test names, so any filters that match the old BothServers names need a look. The tests must still work against the wider shared list, including inspircd without echo. The exchange assertions may need checking there, because without echo a sender probably does not see its own lines. Each parameter also needs its Installed and Missing checks to keep skipping cleanly when a server binary is absent.